The skin's window background is a full 32-bit tile built by copying the theme's grain and shading every pixel. This costs four times the memory the grain needs, plus a copy of the grain bytes. The background should look the same while holding only the grain's 8-bit data.

Today BuildLook takes the Theme by const reference. ShadeFace allocates an RGB32 QImage the size of the grain, maps each grain byte through a 256-entry shade table into it, and converts the result to a QPixmap stored in SkinLook::background. The grain already is an index per pixel, so that table can serve as an Indexed8 colour table. The tile then keeps one byte per pixel and needs no per-pixel loop.

To avoid even copying the bytes, I make BuildLook take Theme&& and move the grain's pixel vector into a heap vector. The QImage wraps that vector with a cleanup function that deletes it. If the QImage comes out null, the cleanup never runs, so I delete the vector myself and return a null image. The bytes-per-line I pass is grain.width, which assumes the grain rows are tightly packed, as the old per-row indexing did.

The background member becomes a QImage. In MakePalette I build the brush from the image and then set the face colour on it, since QBrush has no constructor taking a colour and an image. The caller in Attach has to move the theme in; it does not use the theme after BuildLook. A test should check that the colour table maps 128 to the face colour and clamps at both ends, and that the palette's Window brush carries the tile.